Progress bars do not count as controls today. That is because they take no keyboard focus and are not buttons or sliders. Any check that looks at controls skips them, even though users read them as values, the way they read sliders. Progress bars should be treated as controls.

Right now `isControl` accepts a widget if its focus policy is not Qt::NoFocus, or if it is a QAbstractButton, or if it is a QAbstractSlider. A QProgressBar usually fails all three tests. So it falls out of whatever logic depends on `isControl`, even though it carries a value the user reads, the same as a slider. `needsName` already lists QProgressBar among the widgets that want a name, so the two predicates disagree. The fix that fits is one more qobject_cast to const QProgressBar* in `isControl`, next to the slider check. Tweaking focus policy would not work, because a progress bar should stay non-focusable. I will also update the comment so it says controls include things read as values.

I still need to look at every caller of `isControl`, to check whether pulling progress bars in changes results somewhere unexpected, such as focus-order or sizing checks. A test should show that a QProgressBar with Qt::NoFocus now counts as a control, and that a plain QLabel still does not.